The generated test song with fractional tempos that change every bar only puts notes on four channels. Timing and playback checks therefore never see a dense stream across every MIDI channel. The song should use all sixteen channels so those checks cover the heaviest realistic load.

Today `MakeSong` adds a tempo event at the start of each bar. It then steps through the bar every `kStep` ticks, a thirty-second note, and adds a note on channels 0 to 3, alternating NoteOn and NoteOff by step. It also records each event's exact time in `exactUs`. Four channels keep every channel-indexed path and the per-step event count small. I am going to raise the channel loop bound to 16 and update the comment to match. That makes each step emit four times as many events at the same tick, which exercises same-tick ordering and throughput.

I can't just widen the loop. The pitch formula `48 + channel * 7 + step % 12` would reach 48 + 105 + 11 = 164 on channel 15, which is past the MIDI data byte limit of 127. I am switching to `36 + channel * 3 + step % 12`, which tops out at 92, so every pitch stays valid. Channels still get distinct base pitches. Tests should confirm that all sixteen channels appear, that every pitch is at most 127, and that the exact times in `exactUs` still match what the player or converter computes for the larger event count.